When memory runs out while the report builds its instance list, the caller still gets a list back. It simply lacks whatever could not be appended, so a partial report passes for a complete one. The same kind of failure elsewhere can leak an instance or quietly drop a share from the report. I want the hand-over to be all or nothing. If any entry cannot join the list, the caller gets null, nothing changes owner, and the report keeps every instance so a later call can hand them all over. No instance should be lost or leaked on the way.

Today GetReport makes `instanceList` if there is none and walks categories 1, 2, 4, 5, 3 and 9, then the associations. It gathers unlisted instances into `fresh`, and `handOver` appends each one with `appendToList`, marking it listed. When an append fails, `handOver` returns false. The `going` flag then skips every later `handOver`, for the remaining categories and for the association pass, and a `bad_alloc` is swallowed. Either way the function falls through and hands over whatever made it into the list. Entries appended before the failure now belong to the caller, and the rest stay with the report. The caller cannot tell this short list from a full report.

I want failure to undo itself. The list may already hold entries before GetReport runs; shares are appended as they are generated. So first I count the non-null data objects in `instanceList` and remember every `listed` flag I am about to set. On any failure, whether a false `handOver` in either place or a caught `bad_alloc`, a rollback resets those flags to false. It then cuts the list back to its first `before` entries with `cim_splitList`, which probably returns the tail. It nulls `mDataObject` on the tail's nodes so that `cim_freeInstanceList` frees only the nodes and not the instances, which the report's maps still own. When `before` is zero the whole list, including one freshly created here, is freed and `instanceList` reset to null. GetReport then returns null. I record a flag before appending, not after. A failed append leaves its flag false anyway, and if the `push_back` itself throws, that entry was never appended. I prefer this to clearing listed flags by walking the maps, since the vector names exactly what this call touched. It also covers an instance filed in two maps, which shares one flag and goes with the first. The header comment has to say that null now also means memory ran out for an entry, with nothing handed over.

Three smaller leaks fall in the same class. In `file`, `build.take()` runs before `build.naturalName()` is copied, so a failing copy would drop an instance nobody owns. I copy the name first and move it in. The alias generator gets the same change. In `fileAssociation`, a `bad_alloc` out of `try_emplace` would leak the taken instance, so I free it and rethrow.

Shares are the other hole. Their generator appends each share to the list at once, and when that fails it only files the share in the map. GetReport never hands category 7 over, so that share would vanish from the report without a word. The generator should return 0 instead. Shares appended earlier in the run are counted in `before` and survive a rollback.

Tests should inject an allocation failure at chosen appends and check three things. GetReport returns null. Every instance is still owned by the report and marked unlisted, and previously appended shares remain. A following GetReport with memory available returns the complete set. I also want checks that a failing name copy in `file` and a failing insert in `fileAssociation` leave nothing leaked.